When the outage register is read again, after editing or deleting an outage or on a plain refresh, the grid selects the same row number as before rather than the same outage. If rows are inserted, re-sorted or removed above it, the selection lands on a different outage. After a delete it should land on the row that takes the deleted one's place. The user loses their place and can act on the wrong record.

Today the header has only SavedRow and SavedTopRow. After SelectRegister rebuilds the grid, it selects SavedRow, clamped to the last row or falling back to the last row when it is 0, and it restores SavedTopRow. That position is a row index, and an index means nothing once the rows change. The fix is to remember the outage's identifier, SavedRecordId, together with how far below the first visible row it sat, SavedRecordOffset. After reading, I search CurrentGrid for the row whose tag is that id plus RowTagOffset. If it is found, I select it and set the top row so the offset is kept, clamped to the visible row count. If it is not found, the old row-index path stays as the fallback. The id is used for one selection only and is then cleared, so a later refresh does not jump back to a stale outage.

I also want RememberSelectedRecord, which keeps only the outage and ends on the last row when that outage is gone. For deletes, neighbourRecordId gives the next row's outage, or the previous one when the current row is the last. The caller stores that id only if DeleteOutage succeeds, so a failed delete keeps the current outage selected. The edit form's ReadRegisterAgain callback has to take an outage id. A test should check that the selection follows an outage that moves to another row, that after deleting the last row the previous one is selected, and that a second refresh does not reuse the cleared id.